The chart window misbehaves on mixed-density setups and says nothing to screen readers. Its chart surface is made once, at the pixel ratio of the screen the window first appears on. If the window opens on, or is dragged to, a screen with a different ratio, the chart stays at the old resolution and looks soft or mis-sized. The chart should be redrawn at each screen's own ratio, as sharp as on the first screen, and the readouts should not change. Controls also need their accessible names and descriptions. The chart needs a spoken description of what it currently shows.

Today `build()` creates `surface_` with `devicePixelRatioF()` as it is during construction. It hands `surface_->image()` to `c_.Indice` once. Nothing reacts later when the window's screen changes. Before the window is shown, that ratio may not even belong to the screen the window ends up on. Setting the window onto a ratio-2 screen leaves a ratio-1 picture that gets scaled up.

The clean signal is `QWindow::screenChanged`. The native window handle probably only exists once the widget is shown, so I hook it in an overridden `showEvent`. A `followsScreen_` flag keeps the connection from being made again on every later show. I call the follow routine from `showEvent` too, which covers the window opening straight onto a screen other than the one at construction. The routine returns early when the widget's ratio already matches `surface_->devicePixelRatio()`. Otherwise it sets the new ratio on the surface and redraws through `chart::GraficaIndice` with the same height and decimal separator used elsewhere. It then re-points `c_.Indice` at the surface image, since that image may have been reallocated. I could instead scale the existing image, but that is exactly the blur I want to avoid. When `state_.NumPuntos` is zero there is nothing to draw, so only the resized blank surface gets shown. The header needs the `showEvent` override, two private helpers and the flag.

Alongside this I fill in accessibility. In `build()` each layout row's accessible name and description go onto its widget when they are non-empty. The chart is only an image, so `describeChart()` sets `Indice`'s accessible description from `chart::describeChart(state_, options_.decimalSeparator)`. For now I call it after the first `showImage`. The handlers that change `state_` probably need to refresh the description as well, and I still need to check that they do.

The tests run with two offscreen screens of ratio 1 and 2. The window starts on the ordinary screen and `calcular()` runs. The window then moves to the dense screen. After the move the surface ratio should be 2 and the image size 1082 by 762. The image should equal a chart drawn fresh onto a ratio-2 surface. `Indice` should show the surface image, and `Label4`'s text should be unchanged. Moving back should restore ratio 1 and a ratio-1 drawing. A separate run under a scale factor of 2 should check that the window doubles in device pixels and that controls overlap only where they do at ratio 1.